Listing a client's saved declaration rows by CPF currently reads one record past the last matching row, because the loop seeks and skips until a record's CPF differs. That record is never needed. I want the client's rows gathered straight from the active order's entries, without reading anything past the run. It should still cope with a concurrent writer or a damaged order.

Today `rows_of` calls `seek(cpf)`, then keeps calling `skip()` while a lambda compares the CPF bytes at the field's offset in `record_bytes()`. The loop stops only after loading the first record that fails the check, unless it reaches the end of the table first. That costs an extra table read, and the check depends on the field's offset and width. The order's entries already carry the key, so I want a `WorkArea` method that walks entries while the key starts with the seek bytes. It loads the record only for an entry inside the run, skips deleted records, and calls the visitor once per live match. It leaves the area on the last record looked at, which may be a deleted one, or at the end when none is visited.

The hard part is an entry that does not fit its record, which `load_at_cursor` reports. When that happens I resume from the last entry that did fit, using `next` on the order as it now is, and give up after 4 attempts. A failed read must not clobber `record_`, so reads go into a `scratch_` member and are swapped in only on success. `load_at_cursor` then checks `o.fits` instead of comparing `entry_of`. Tests should pin down several things. The visits come in order and skip deleted rows. The record after the run is never read. An empty result leaves the area at end. A retry neither repeats nor drops any rows.